Every write transaction on the server database takes one shared writer lock, so each desk waits for every other desk's write, even when they touch unrelated readers and copies. Desks should be able to write at the same time. Numbers made from the clock must still stay unique across desks, and the clean-up must still see one consistent state of the database.

Today the server engine's begin() takes a single transaction-level advisory lock, so its writes run one at a time, the way the embedded engine's writers do. Dropping that lock lets desks work in parallel, but two jobs lost that lock's protection. First, desks that take a number from the clock can both see the same number as free and insert it. Second, the clean-up, which checks for open loans and then deletes, could act on a state that another desk has changed between the check and the delete. Rather than bring back one global lock, I add two hooks to the engine interface. claimFirst takes the first free key from a list without waiting and returns its index, or -1 when all are held. readOneSnapshot makes the transaction read from a single snapshot, so a conflicting change fails as busy instead of being overwritten.

The embedded engine already allows only one writer for the whole file. Its defaults can therefore be trivial: claimFirst returns index 0, or -1 for an empty list, and readOneSnapshot does nothing. The server engine claims the keys with pg_try_advisory_xact_lock in list order and stops at the first one it gets. It reads one snapshot by setting REPEATABLE READ, which has to be the first statement of the transaction. Callers need to change as well. Frm_DBClear asks for the snapshot right after the transaction opens. The deposit locks the reader's row before anything else and takes its number through the clock-number helper. Tests should pin down how a taken clock number moves past the highest number of its second, and that numbers from other seconds or of another width do not count.